Students paste notation from textbooks and other editors into the input. Examples are a byte-order mark at the start of the file, relation notation like R1(A,B) or R2 = {B,C}, arrows such as → or =>, braces around a dependency side, and joined names like AB meaning A and B. The linter takes all of these literally, so it stays silent or reports only an unhelpful "lost" warning. The wanted outcome is a warning that explains each slip in plain words. Two more warnings are wanted: a left-side name that appears nowhere else, which is probably misspelt, and a component that contains the whole relation. Real names that contain parentheses, and multi-letter names, must stay clean.

Today the lint checks cover padded names, control bytes, repeated names, arrows inside right sides and right-side names that belong to no component. Copied notation slips past them or gets a misleading message. With a BOM, the first name is "\xEF\xBB\xBF" plus A, which differs from the A on every other line, and nothing says why. For "R1(A,B)" the names become "R1(A" and "B)". For "A → B" the line has no '->' at all. All of these are taken literally because the parser does no guessing. I want to keep that, and explain the result instead of reinterpreting the input.

I plan to add two groups of checks and declare them next to the existing ones. The notation group covers the byte-order mark, relation notation, set notation and dependency notation. The slip group compares lines with each other: joined names, left names in no component, and whole-relation components. Keeping them as separate check functions follows the pattern the header already uses, so each warning can be tested alone.

The messages need to name exactly what the tool saw. For relation lines I quote the parsed names, so "'R1(A' and 'B)' are names here". A single name reads "is a name here", as with 'R3 = (C)'. Braces and a bare '=' get their own wording. The '=' form is "component line holds '='", for input like "R3 = A,C". For arrows, the existing no-arrow warning still fires first. After it, a second warning says that '→' or '=>' divides nothing and only '->' does. Braces around a dependency side get a note after the lost-name warning that the existing check already gives.

Edge cases guard against false positives. "f(x),g(x)" must stay clean, so relation notation has to mean something like a name followed by an opening parenthesis that holds the first name. It must not fire on any parentheses at all. Joined names fire only when the whole token is in no component and every character is a name, as with 'AB' from A,B,C. "AB,A\nAB,B" with A->AB stays clean because AB is itself a component name. Spaces around '->' are already covered by the padded-name warning, so I add nothing there. A test pins that down.

The misspelling check fires only for a left name that is in no component and appears nowhere else in the input. 'custmer_id' is an example. X on two lines is deliberate and is not flagged. The whole-relation check fires when one component holds every name of every other component, because then the join is trivially lossless. I word the message so students see why their decomposition tests nothing. A single component must not trigger it; "OneComponent" pins that.

The tests go into the table-driven kCases. Each warning case pins the exact line numbers and text, including how the new warnings are ordered next to existing ones on the same line. In "OtherArrows", line 4 carries the no-arrow warning and then the arrow note. Lines 6 and 7 carry the lost warning and then the brace note. The clean cases are NamesWithParentheses, WordsOfLetters and OneComponent. Together they keep the heuristics from drifting into noise.